While a navigation slide animation is running, the user's clicks and key presses still reach the widgets. A fast double-click on a row can push two screens instead of one. Input made during a slide should be dropped, so one click or key produces at most one transition.

Today `NavigationController::slide` starts a `QPropertyAnimation` and keeps it in `animation_`. `finishTransition` stops it if it is still running and then runs `pendingFinish_`. Nothing stops user input in the meantime. A second click that lands during the slide goes to the screen being shown, and it can push again. The header says a push during a slide completes the running one first, so that second click becomes a real second push. I plan to reuse the `UserInputBlocker` from the foundation layer, which now also covers the synchronous URL wait. That keeps the "dropped, not held back" behaviour in one place. Disabling widgets or ignoring calls to push while animating would change the public API and would not cover keys.

I'll hold the blocker in a `unique_ptr` member, `slideInput_`, created just before `animation->start`. I release it in `finishTransition` before `pendingFinish_` runs, so the did-calls see normal input. I also reset it in the destructor in case the controller dies mid-slide. A push during a slide replaces the blocker after `finishTransition` has already reset it. The non-animated path probably never creates a blocker, but I still need to check that. A test should double-click a pushing row during an animated push and expect a stack depth of one more, with input working again after the slide ends.